The result window's edit widths come from hand-typed sample strings, one per kind of field, kept beside the format they stand for. When a format in the globals changes, the samples drift and a field can end up too narrow, cutting off digits. The other dialogs have the same issue. Each field should be at least as wide as the widest text its shared format can produce, and still widen further for network values that go beyond that.

Right now AjustaLarguras walks every QLineEdit and picks one literal by object name: "-180.000" for the "Fas" angles, "9999999.999" for EditV, "999999.999" for EditI, and "-99999999.999" for everything else (the kW and kVAr fields). The comments note which printf format each literal is meant to match, but nothing ties them together. Phase fields that use g_fmt_angulo_grau only stay in step because someone remembered to. I would rather size each edit from the format itself, with AjustaEditValor taking g_fmt_angulo_grau, g_fmt_tensao_v, g_fmt_corrente_a or g_fmt_pot_carga_va. Where real networks give wider values, I keep the old literal as a second, wider floor through AjustaEditTexto. Angles get no literal because their format already covers ±180. The same helpers replace AjustaLarguraEdit and the Mod03 DimensionaEdit variants in the other forms, so LarguraEdit.h is no longer included here. The new helpers probably live in Funcao.h, which is already included.

The two calls have to combine by widening only. I need to check that AjustaEditTexto never shrinks an edit below what AjustaEditValor set, because every form calls AjustaEditValor first. A test should pin down three things. Each edit is at least the pixel width of its format's widest text. A V or I edit still fits its literal sample. Sizing an edit twice never makes it narrower.